The test helper that installs a version in the installer tests is wordier than it needs to be. It builds the downloaded update by assigning its fields one at a time, and it spells out an empty handedToSystemInstaller hook that nothing uses. Tidy it so the setup reads as plain declarative data, in step with the cleanup going on across the test suite. The test's behaviour must not change.

Right now `install` in the InstallTest fixture default-constructs a `DownloadedUpdate` and then assigns `update.update.version` and `update.file` separately. Its `Installer::Hooks` also names `.handedToSystemInstaller = {}` next to `.quit`. Neither form adds any information. The field assignments can become a designated initializer, which lets the update be `const` because it is only read later, when the tar command is built and when it goes to `installer->install`. The explicit empty hook can simply be dropped, since an omitted member in a designated initializer is value-initialized to the same empty state.

One thing needs care. Designated initializers must follow declaration order, so `.update` has to come before `.file`, and `.version` before any other members of the nested update type. I still need to confirm that order in the headers. Nothing else in the helper changes: the tar command, the pid passed in, and the wait for quit or failure stay as they are. The existing install tests already cover this path, so no new test is needed. They only need to build and pass as before.